The quick-clean dialog builds some of its English messages by special-casing counts in code. This covers the headline while cleaning, the overwrite confirmation, and the "no image to clean" message when two items were given. Those hard-coded branches send fixed strings to translators, which bypasses their plural rules. Languages with more than two plural forms, or with different forms for one or two, end up with wrong wording. Every count-dependent message should go through the translation system's plural handling, so each language gets its own grammar.

Right now `startJob` picks "Cleaning 1 image..." when `images.size() == 1` and otherwise calls `tr` with `%n`. The overwrite question in `selectionFound` works the same way. The empty-selection message in `selectionFound` goes further and branches on `given.size() == 2` to get "and 1 other item". Each of these branches produces a separate source string with no `%n`. A translator can't give it a plural form, and the numbers where English picks a special string aren't the numbers where other languages change form. The comment in `startJob` even says that translations rely on `%n`, yet for those counts the English shortcut means `%n` is never used.

The fix is to drop the count branches and pass the count as the `n` argument to a single `%n` string each time. The English singular and plural forms then come from the English translation file and not from code. That file probably has to supply numerus forms for these source texts, or English users will see "1 images" and "1 other items". I need to check that it exists and gets loaded. The zero-items case in `selectionFound` keeps its own message, because "nothing was selected" is a different sentence, not a plural form. The one-item case keeps its own string as well, because it names only the first path and has no "others" clause at all. So the other-items message is only reached with two or more paths, which means a count of one or more.

I also have to make sure the translation sources get regenerated so the old fixed strings go away and translators see the `%n` ones. A test should set the English translator and check that a single image gives singular wording in the headline and the overwrite prompt. It should also check that two paths give "1 other item", and that larger counts stay plural.